When ResStatistics.db becomes unreadable to SQLite, writing the temperature chart's result rows into it fails. The failure is handled as a row that can never be written, or the rows simply never land, so a run's result rows are lost. The result-row writer should treat a damaged file the same way the statistics store now does. It should set the bad file aside, start a fresh one with its tables, and write the queued rows there, so the data of the run survives.

Today `classify` maps an SQLite error to Passing, MissingTable or Permanent by the low byte of the native code. `writeQueue` only recovers from MissingTable: it calls `ResStatistics::createReportTable` and retries the batch once. A damaged-file error likely ends up as Permanent, so probably every row in the batch gets dropped with a log line. ResStatistics is gaining `replaceDamagedFile`, which closes its connection, moves the file aside and creates a fresh one with both tables. It also uses a shared `isDamagedStoreError` check. I'll reuse both here instead of writing my own damage detection or file handling.

My plan is to check `isDamagedStoreError` first in `classify`, before the code switch, and return a new Damaged value. That value flows out of `writeBatch` as BatchOutcome::Damaged, with the rows left in the queue, the same as for Waiting. In `writeQueue` I'll record the first outcome. On Damaged I'll call `replaceDamagedFile` and retry `writeBatch` only when it reports success. If the file cannot be moved, the rows wait for the next call and nothing is dropped. I retry only once so the code never loops on a file that keeps failing. The header comment on `writeQueue` and the enum need updating to match.

A test should corrupt the file and then queue rows. It should check that the old file is kept aside, that a fresh file holds the rows, and that the queue ends up empty. A second test should make the move fail and check that the rows stay queued.